The registry keeps the writes it has not yet put on the file in two separate lists. One holds writes still queued for the file. The other holds writes it keeps for a store that cannot take them. Every path that touches held writes has to handle both lists and the hand-off between them, which is easy to get wrong.

The SQLite read and write helpers also sit in their own shared header, though only the registry uses them. The exit wait time is a loose constant in the source file.

I want one account of held writes. Retry, exit-flush and reads must behave as they do today. The registry's file access should belong to the registry.

Today CRegistry holds m_aPending, the writes queued for the file, and m_aKept, the writes made this session to a store that cannot take them. QueryValue looks in m_aPending first, then in m_aKept, before it reads the file. HasPending, PendingWrites, ForgetPending and the destructor look only at m_aPending. Update moves m_aPending into the batch it writes. Both lists answer the same question: what did this session write that the file does not have? Whether a held write counts as queued or kept depends only on the store's mode.

So I replace both lists with one, m_aHeld, in write order. A private IsWritable() says the store is neither ReadOnly nor Unreadable. HasPending becomes IsWritable() && !m_aHeld.empty(). The destructor and the read-time retry in QueryValue then stop flushing once the store has shown it cannot be written. In QueryValue the two lookups collapse into one FindNewest over m_aHeld. Because the list is in order, the newest write wins, as before. The alternative is to keep two lists and add more careful hand-off code. That keeps the duplication that makes this fragile, so I'm not taking it.

One edge case needs care. PendingWrites and ForgetPending now expose m_aHeld whatever the mode. Their callers probably ask HasPending first, but I still need to check each one. Otherwise a read-only store could see its kept writes treated as queued, or cleared.

Mode changes also matter. Opening might find the store Absent or Unopened, with writes already held. IsWritable counts those as writable, which matches "until the store proves it cannot be written". Where the old code moved m_aPending into m_aKept, it now just leaves the entries in m_aHeld. FlushPending and the read-only transition still need checking so that nothing appends a write twice.

Next, the SQL helpers. SqlReadValue becomes the member ReadFromFile, which uses m_db and kBusyWaitMs directly and still treats a missing table as SQLITE_DONE. WriteAll moves next to it in the SQL source file, together with kSqlCreateTable and the inlined single-value write. TroubleOfWriteError becomes a private static member. SqlIsOurs becomes a file-local helper. With that, the registry_sql.h include goes away; the registry source needs files.h instead, for XdgBaseDirectory. kExitWaitMs moves into the class beside kBusyWaitMs and kClaimWaitMs. The constructor, RetryPending and FlushAtExit are small enough to define in the class: the last two just call FlushPending with kBusyWaitMs or kExitWaitMs. The SQLite utility file also gets lighter. Its header bytes become a string literal, and the integrity check uses CSqliteStatement. That check must still report SQLITE_CORRUPT when no row comes back.

For tests, I add a defaulted operator== to CRegValue so tests can compare values directly. Tests should pin down these cases. On a writable store, a write that hits a lock is held, read back, and landed by RetryPending in order before newer writes in an Update. On a read-only store, writes read back but HasPending is false, and the destructor does not try to flush. FlushAtExit drains what is queued. ForgetPending empties the list.